Every report test class repeats the same setup for each installable engine: it keeps one map of installations and one map of connections, signs in, loads a fixture, picks the current engine's connection from the test row, and clears both maps at the end. The vacancy test has this copy too. The per-engine setup should live in one shared test helper, so each report test only states which fixture to load.

Today VacanciesTest keeps two maps keyed by EngineKind, one of TestInstallation and one of Connection. In initTestCase it loops over installableEngines, creates an installation, takes its signedInConnection, then runs loadReportFixture and loadVacancyPlacements, each inside QVERIFY_THROWS_NO_EXCEPTION. connection() does a QFETCH of the engine column and looks the connection up in the map. cleanupTestCase clears the connections before the installations. The schedule, changes and changes-PDF tests have the same block almost word for word. The only real difference between them is the fixture step, and the changes fixture also needs the installation's adminEngine.

I am moving all of this into a shared EngineConnections helper. Its install takes a callback that receives the Connection and the TestInstallation, so the changes tests can reach adminEngine. current() does the QFETCH lookup, connection(engine) covers lookups by a fixed engine, and clear() tears everything down. Clearing has to keep today's order, connections before installations, and that belongs in the helper now.

One difference: the whole install now sits in a single QVERIFY_THROWS_NO_EXCEPTION, so a failure no longer shows which step threw. That is acceptable for setup. The existing data-driven tests act as the check. They must still pass on every engine with the same fixtures loaded.